The tool handles only Shift_JIS or EUC-JP input. When the input files are UTF-8, the numbered line written between files comes out in Shift_JIS, which leaves a combined file with mixed encodings. Nothing warns the user when a file seems to be in a different encoding than the one the run uses. UTF-8 inputs should produce output that is UTF-8 throughout. The user should also be told, without the run stopping, about any input whose bytes look like another encoding.

Right now CExecutor knows about only one encoding other than Shift_JIS: m_bEuc. NumberedSeparatorLine(index) always builds its text from the Shift_JIS byte constants. For UTF-8 inputs, those bytes end up in the middle of UTF-8 text. I'm adding an m_bUtf8 member next to m_bEuc and giving NumberedSeparatorLine a second parameter, bUtf8, that defaults to false. Existing callers keep the Shift_JIS line, and WriteFilePart passes m_bUtf8 == 1. The UTF-8 version is the same text with the same index placement. I'm not converting UTF-8 to Shift_JIS, because the output should stay in the encoding of the input. The request sets m_bUtf8 only when bEuc is off, so the two flags can never both be on.

For the warning, I'm giving the executor a callback, m_onEncodingMismatch, that takes the path and the encoding the bytes look like. I'm not having it show messages itself. That way the command line can write different text depending on whether the encoding was chosen automatically or given explicitly, and it can leave the callback unset when quiet. When the callback is unset, the inputs aren't inspected at all. NoteEncoding will call it, and it should use the same DetectEncoding logic, so that detection and the warning agree. Tests should check the UTF-8 numbered line for a given index, check that the Shift_JIS line is unchanged by default, and check that the callback fires only for mismatching inputs and never when unset.